The main-window test that checks closing is refused while a deck plays does not exercise a real deck. It creates a stream straight in the fake library and marks it as playing, so the window never loaded or played anything. The test should play a song through the window's own left deck and then check that the close button is refused. Otherwise the test could pass even if the real guard were broken.

Right now CloseIsRefusedWhileADeckPlays calls library.addFile("a.mp3"), opens a stream with createStream, stores the handle in decks.left, and sets its activity to kPlaying by hand. The window's decks are never involved, so the close guard only sees a handle the test made up. Now that the window owns a console with real decks, the test should take the user's path. Through window->console().deck(Side::Left), it loads a song and presses play with play_Click. It then reads the stream handle the deck actually created from its state().streamHandle.

Loading probably checks that the file exists on disk, so I create an empty a.mp3 in the test's dir with QFile and register the same full path with the fake library. I need the QFile and dj_console.h includes for that. I assert that loadSong succeeds and that the stream's activity is kPlaying before clicking cmdcloseButton. A failed load or play then shows up at its source, not as a confusing dialog mismatch. The test still expects one dialog with the existing text.